The project-local includes in the MainWindow source files are out of alphabetical order. The "window/..." headers sit ahead of "app/", "common/", "download/" and the other folders. This makes the include blocks harder to scan and invites merge noise. They should follow one consistent sorted order.

In this MainWindow source file, the own header "window/MainWindow.h" comes first, followed by a block of project includes. Within that block, "window/DownloadDialog.h" leads, and "window/LogView.h", "window/OptionsDialog.h" and "window/TemplateView.h" are scattered among the "app/" entries. That looks like the window headers were prepended or renamed without re-sorting. The fix is to move the four window headers to the end of the block, sorted by path, so the whole block reads alphabetically from "app/" through "window/". The own-header-first rule and the separate Qt block stay as they are. Reordering is only safe if no header depends on being included after another, so I'll check that everything still builds.

The other MainWindow translation units have the same problem and get the same treatment. In one of them I'll also rewrap a long connect call, which is formatting only. Nothing changes in behaviour, so there is no test to write. A clean build is the check, and a format/include-order lint would keep the order from drifting again.